Backgrounds can be loaded two ways: the blocking Resource_LoadBackground, and the prepare-and-step path that the client uses so decoding runs off the render thread and textures are filled a little each pass. The blocking call repeats the cutting, upload and budget accounting, and the resource tests exercise it rather than the path players actually hit. I want one way to load a background. The tests should drive the stepped path and still check shrinking to the screen and the budget refusals. Abandoning a job should also be simpler while still freeing an abandoned decode's pixels promptly.

Today a background reaches the screen by one of two routes. Resource_LoadBackground decodes on the calling thread. It uploads each frame through UploadFrame, which makes a region sprite and zooms it to the screen. It stops at the first frame that cannot be made, reports NoTexture when none could, and adds the bytes to gResources.BackgroundBytes itself. Resource_PrepareBackground hands a BackgroundJob to a detached thread running Decode, and Resource_BackgroundStep turns the result into textures on the render thread over several passes. The blocking route duplicates the frame and upload logic, so the two can drift apart. The tests that guard shrinking and the budget messages only cover the blocking route. I'll drop it, along with UploadFrame, which exists only to serve it.

The job also carries a Generation, stamped from gJobGeneration when it is prepared. Resource_AbandonBackground bumps the counter, and Decode compares the two before storing its result so an abandoned decode drops its pixels. That bookkeeping is not needed. The worker holds its own shared_ptr to the job. Once Resource_AbandonBackground frees the Made textures and the Filling sprite and resets gJob, the worker's copy is the only owner left. When Decode returns, the job is destroyed along with the Result it just moved in. The pixels still go as soon as the worker finishes, and no counter is needed. The old check also left a window between the compare and the store where an abandon could slip in, and shared ownership already handled that case. So I'll remove Generation and gJobGeneration, and leave a comment in Decode explaining why writing into an abandoned job does no harm.

I considered keeping Resource_LoadBackground as a thin wrapper that prepares and then spins on the step. That would put a polling loop with sleeps into library code the render thread could call by mistake. Waiting is better kept in the tests. There, a local helper calls Resource_PrepareBackground, then calls Resource_BackgroundStep until it stops returning Busy. It sleeps a millisecond between steps, gives up after a fixed number of tries, and returns empty if a job is already in flight.

The header changes with this. The comment on the removed declaration carried the useful description of shrinking and zooming, so I'll fold it into the comment on BackgroundRequest. The Failed entry of BackgroundProgress describes its error "as Resource_LoadBackground would", and that needs its own wording now. I'll also look for any other callers of the blocking function before it goes, probably only the tests.

The tests should pin down the same facts through the stepped route. A 2048 x 1536 picture on a 640 x 480 screen comes back as one frame of 640 x 480. A 1024 x 512 picture past the remaining budget fails with "1024 x 512 pixels need" in the error. A 455 x 455 sheet of 49 frames of 65 x 65 fails with an error starting "49 frames need " and mentioning "more than the 2 MB left for pictures". If those messages hold, the step path produces the errors the blocking path used to.